The main window has a page tour (auto-cycling through pages) but no place on screen for it. It needs a toolbar button to start and stop the tour, and a countdown to the next page change. Both should stay in sensible positions whatever the window size.

The layout helpers compute every child rectangle from the client size, and for some from the tree width too. The record button sits last in the toolbar column, and the page indicator sits beneath the prev/next page buttons. Nothing is reserved for a tour button or its countdown. I place the button to the right of the kBtnRecordOn rect at the usual ToolbarSpacing. I cap its x so it never passes the wall's right edge, taken from CanvasRect with the tree width. I also keep it at least two pixels past the record button, so on narrow windows it does not overlap even if it spills past the wall. It takes the toolbar's standard width and height and the record button's y. The countdown goes just right of PageLabelRect's right edge, with the same y and height and a fixed 90-pixel width.

Relayout has to set both geometries and hide the button in full screen. ShowPageLabel keeps the countdown visible while the tour runs, including when a pane is maximised. The header needs the declarations, with the tree width defaulting to kDefaultTreeWidth. Tests should pin three cases: the spaced position on a wide window, the wall clamp, and the minimum gap when the wall sits left of the record button. They should also check that the countdown's x equals the page label's right edge.